The audiowall lookup and connection tests build their fixture carts with designated initializers, a C++20 feature. Toolchains that build the project under an older language standard, or treat extensions as errors, therefore reject these tests. The tests should compile without that feature while describing exactly the same carts, and the header example should match. While touching them, two tests should set up what they claim to test. The unopenable-list case should exercise a lookup that really has to open the list. The one-missing-directory case should have real parts for the others to connect to.

Every cart in these tests is written as a FixtureCart aggregate with designated fields, such as number 1, title "First", length 10, and sometimes hasAudio false. FixtureCartRecord, WriteAudiowall and the fixture's Build helper all take these. Designated initializers are only standard from C++20, so this file and the usage comment in the fixture header tie the tests to that standard. Other compilers reject them or warn under pedantic settings.

I want positional construction that reads about as clearly. I'll give FixtureCart a default constructor and one taking number, title, length and an optional hasAudio that defaults to true. The title is taken by value and moved in. The alternative is plain positional aggregate initialization without a constructor. But that silently depends on field order, and any later field would shift meaning. With a constructor the order is part of the interface. Declaring a constructor makes FixtureCart no longer an aggregate, so every designated use must go, not just some. That includes the header comment, which I'll also extend to show the hasAudio argument.

The conversions must keep each cart identical. Where a test left fields out, I fill in their defaults explicitly. The "Ghost" cart gets length 0. The "After" and "Own file" records had no number, so they get 0. The silent cart passes false for hasAudio. Build and WriteAudiowall take braced lists of carts, and those still work through the non-explicit constructor, so their call sites only lose the field names. The file also uses Trim. I'll include common/text.h directly rather than rely on it arriving through another header.

Two tests need a closer look. ShortOrUnreadableListAnswersEmptyCartWithTheFailure opens part 1 with OpenAudiowall. Later it swaps the list file for a directory and expects the lookup of cart 5 to fail. While part 1 is still open, the held connection probably keeps that case from testing what its comment says. So I'll call CloseAudiowall before removing the file, so the lookup has to open the path itself and meet the directory. OneMissingDirectoryLeavesTheOthersConnected only pointed the state at a temporary directory holding no lists. So "some part connected: success" had nothing real behind it. I'll write an empty 3000-cart audiowall there first, and then only part 2's redirected "gone" directory is missing.

I'll leave the rest as it is. The expectations, the file size check of 500 records of 300 bytes for part 11, the truncation point, and the handle-number test all stay. Only their cart literals change form. Production code isn't involved. Other users of FixtureCart in the test tree probably use designated initializers too and will stop compiling once it isn't an aggregate. I need to search for them and convert them the same way.

What the tests should pin down stays the same. Carts sit at their part and record, including across the thousand boundaries and above ten thousand. Marker repair and the empty-cart rule hold, with the no-audio cart still built through the new hasAudio argument. Lookups read the file afresh. A closed, unopenable list gives an empty cart with the failure. One missing directory leaves the others connected. The main check is that the suite builds without designated-initializer support and every assertion still holds.